The process-wide factory that TFactory hands out is held through a bare owning pointer. Unless someone calls resetInstance(), it is never destroyed, so it lingers at process exit and shows up as a leak. I want the factory's ownership made explicit so it is cleaned up automatically. resetInstance() must behave as it does now, and a factory destroyed some other way must not be freed twice.

Today instance<Impl>() does `new Impl()` into a static raw `TFactory*`. resetInstance() copies that pointer, nulls the static, then deletes the copy, so code run from the destructor never sees a half-destroyed object. The destructor nulls instance_ when it is the current instance, which covers a factory destroyed other than through reset. Nothing deletes the instance at shutdown. I will make instance_ a `std::unique_ptr<TFactory>` and create it with make_unique. resetInstance() then becomes a move into a local. A moved-from unique_ptr is null, so the "clear first, destroy after" order and the no-op when empty both still hold. Deleting an Impl through the base pointer relies on ~TFactory being virtual, and the `override` on it shows it is.

The destructor is the subtle part. If the object being destroyed is still owned by instance_, resetting or nulling by assignment would delete it a second time. So the destructor only calls release() to drop ownership without deleting. The memory and SMBIOS factories keep their own raw singleton_ pointers, and those become unique_ptrs too. A test should check four things. instance() returns the same pointer on repeated calls. After resetInstance() it returns a fresh object. resetInstance() with no instance is harmless. A factory destroyed directly leaves instance() building a new one rather than handing back a dangling pointer.